Typing a "/" search for a canned reply into the input line sends every half-typed search, and any text before it, to the translation engines. While the reply list is open, nothing should be translated. If the list then closes without an insert, the input should be translated as it stands.

Today the panes class sends every input change to an engine unless a local source such as an inserted canned reply answers it. A "/th" search is neither of these, so each keystroke of the search becomes a request. That wastes engine calls and briefly shows English for text nobody meant to send. I will keep the panes class ignorant of canned replies. It gets a plain predicate, setInputHold, which it asks on each non-empty input change. While the hold is on, it drops whatever request is waiting, marks the chain Waiting, and returns before any local lookup. hurryEnglish also has to respect the hold, so that a send cannot force the text out.

An m_inputHeld flag records that the input was held back. releaseInput re-runs sourceChanged only when that flag is set, so a release after an insert that already changed the input costs nothing. The canned-typing side has to provide holdsInput and call a release handler when the list closes without an insert: on Esc, when focus leaves, or when the cursor moves.

The tests should cover several cases. An open list sends nothing, and neither does text placed before the "/". An insert sends nothing, not even the approved reply. Esc and focus loss each send "/th" exactly once.